A token whose text is narrowed and also contains a comment that tokenizing drops can come back with the wrong characters once an earlier token's text is replaced with SetText. Text should still return exactly the narrowed characters, with the dropped comment left out.

The current test only covers a comment sitting between the characters of the first token, plus a simple narrowed string and a replaced token. Token 0, "ab// x\ncd", reads back as "abcd", so the tokenizer leaves the comment and its newline out of a token's text. Narrow(1, 1, 1) turns "\"s\"" into "s", which fits a start and a length. The untested case is a later token that has both a dropped comment inside it and a narrowing, sitting after a token whose text SetText replaced. The start and length probably have to be counted over the kept characters and mapped back onto storage. If that mapping or the stored offsets go wrong when an earlier token's text changes, the kept characters come out shifted or cut short.

I will make that work and extend this test to pin it down. I add a fourth token, "\"g// x\nh\"", narrow it with Narrow(3, 1, 2), replace token 2 with "-2147483648" as before, and expect "gh" for it. Tokens 0 to 2 must still read "abcd", "s" and "-2147483648". The token count moves from 3 to 4.